Today only Ctrl+C stops a pass cleanly. If the session ends instead, through SIGTERM or a hang-up, the program does not stop between two folders, and the command-line tool cannot report such an end with the status shells expect. The summary also never says that a pass was stopped early or how far it got. On top of that, a failure's system description (the cause) is not shown next to folder, file and pass errors. I want every stop signal handled the way Ctrl+C is. A stopped pass should say so, both on the terminal and in the JSON report, and causes should appear next to errors. Scripts and users need to know why a pass ended short.

Right now CliFrontEnd::CancelRequested asks platform::InterruptRequested, so only Ctrl+C counts as a stop. The JSON report has summary, count and error fields, but nothing says whether the walk was cut short or how many directories it saw. Folder and file-error lines print only message.text, even though PassMessage carries a cause. The report's error objects have no cause field either, so a script reading the JSON cannot tell the system's reason for a failure.

The CLI will call platform::StopSignal and treat any nonzero signal as a cancel. That one check covers SIGINT, SIGTERM and SIGHUP without a separate flag for each. I am swapping the platform/terminal include here for stop_signals, plus pass_report for the shared text helpers. When the summary arrives, I copy message.stopped and message.directoriesVisited into the report. I considered rewording the summary text itself when a pass stops, but the header says the summary reads the same either way. Instead, StoppedText goes to stderr beside it, and this happens even in JSON mode, since stderr is not the document. The Qt side shares the same text through BoxText and PassReport::Details, so the wording matches across front ends. Every error path now goes through WithCause. The JSON gets a "cause" key: CauseJson on file errors (both the top-level error and the folder entry), and null on pass-level errors. That keeps the error shape stable.

Edge cases to keep in mind. StoppedText returns empty for anything but a stopped summary, but I still guard the print on message.stopped so no blank line appears. The new "stopped" and "directories_visited" keys start as false and null, so a run that never reaches its summary still produces a valid document. A file error with no current folder breaks out of the switch and prints once, with its cause, at the shared tail of ShowMessage.

Elsewhere, main drops kInterrupted in favour of ExitStatusAfter(signal), which gives 130, 143 or 129. After a hang-up a lost write must not turn that status into kNotCompleted. Tests should pin the JSON keys for normal and stopped passes, the stderr stop line, the "text (cause)" format, and the exit status for each signal.